Cancelling a connection attempt, or letting it time out, does not always stop it. When the server stalls during the TLS handshake, the XMPP library blocks inside its own code and the attempt hangs until the server gives up. Whether the abort works today also seems to depend on which library version is installed. Cancel and time-out should end every attempt promptly, at any stage and with any library version.

The interrupt behind cancel and time-out can only wake the library by shutting a socket it knows about. Today it probably learns of that socket in a roundabout way, through what the library reports, and that differs between versions. So a socket can be missed, and a blocking TLS handshake then ignores the cancel. The library offers a socket-options callback that runs for every socket it opens. I'll register one in connect() next to the cert-fail handler, as a static in Callbacks. Like certificateFailed, it gets no user data, so it finds the connection through Running::connection(). It hands the descriptor to m_interrupt->watchSocket, which still needs a look to confirm it accepts a plain int. The library passes the socket as a void pointer to its socket type. I read it as an int, which fits POSIX, but Windows needs checking. The callback returns 0 so the library continues normally. A test should stall a server after the TCP accept, start TLS, then cancel and confirm that connect returns quickly.

While here, I want addChild to say clearly why returning the raw pointer is fine. The returned child stays alive through the reference the parent takes, not through the local StanzaPtr. So I store the pointer before adding it, and the behaviour stays the same. Elsewhere, the Qt::UTC uses move to QTimeZone::utc().